The sales history's two write transactions, the one that creates a brand-new history and the one that remakes an earlier layout, each spell out their own BEGIN IMMEDIATE, COMMIT and ROLLBACK handling, with a separate rollback-and-fail branch after every step. The duplication makes the code hard to read. It also means a fix to one copy can easily miss the other. The wanted outcome is one shared way of running a step inside a write transaction. Behaviour must not change: commit on success, roll back and close the history on any failure. A concurrent Tolvane must still wait and then find the work done.

Right now the creation path in the opening code and RemakeEarlierLayout each start with Exec("BEGIN IMMEDIATE") and return Failure(result) if that fails. Each then runs its steps. After every step that can fail, each calls Exec("ROLLBACK") and returns Failure(result). Each ends with Exec("COMMIT"), which rolls back and fails if it does not succeed. The creation path re-counts sqlite_master inside the transaction and builds the schema only if the count is still "0". The remake path reads user_version and, only if it equals kEarlierSchemaVersion, drops and recreates files and bumps the version.

Nothing is broken, but the same transaction logic is written out twice over. I want one helper that owns BEGIN IMMEDIATE, COMMIT and ROLLBACK. The caller should supply only the work in between, returning a plain SQLite result code. I'm making it a member template that takes a callable. That way both bodies can be lambdas capturing by reference, with no std::function and no allocation. If BEGIN fails, it returns Failure straight away, as both paths do now. If the work returns something other than SQLITE_OK, or COMMIT fails, it rolls back and returns Failure with that code. That keeps the existing "Failure closes the history" behaviour in a single place.

Another shape would be an RAII guard that rolls back in its destructor unless committed. But the error path has to return Failure(result) with the specific code, and a destructor cannot return a status. A guard would also need a commit call at every success exit. Passing the work as a lambda that yields an int fits the code as it is.

Inside each lambda I use a local int step for Query's out-parameter rather than the outer result. It is then clear which code reaches the helper. The creation lambda returns step if the count query fails. Otherwise it returns the result of Exec(create) when tables is "0", and SQLITE_OK when another process got there first. That "found done" case still commits an empty transaction, as before. I build the create string before the transaction, because Today() needs no lock. The remake lambda updates *version to kSchemaVersion only when the remake Exec succeeds, as the current code does. One subtle point: if COMMIT fails after the lambda has set *version, the caller gets a failed Status with *version already changed. The current code has the same ordering, so callers probably already ignore *version on failure. I'd confirm that.

After creation, the code goes on as before and re-reads application_id and the other pragmas on the same connection, using result. Nothing else in the file should need changing. I'd still look for any other BEGIN IMMEDIATE blocks in the file that could use the helper. The helper has to be declared as a member so both callers can reach it, and since it sits inside the struct, its position is fine.

Tests should pin down the behaviour, not the structure. A fresh file must end up with both tables, the right application_id and user_version, and today's checked row. A file at kEarlierSchemaVersion must be remade to kSchemaVersion with files empty. Two connections opening the same new file at once must both succeed, and the schema must be created only once. A failure injected mid-transaction, such as a locked database that makes BEGIN or the create fail, must leave no partial schema and return a failed Status.